Each open editor window redraws and swaps its whole picture on every tick of the frame loop, by default every 16 ms, even when nothing on screen has changed. With several editors open in one host, that spends GPU and CPU time on identical frames. The editor should present a frame only when what it shows differs, and it must still repaint fully whenever the window's picture is lost. The GUI library should also stop reading and writing its settings file, which lands in the host's current folder. Knobs should follow host automation at once.

Today frameLoop does everything on every tick while the window is shown. It starts a new ImGui frame, calls draw(), sets the viewport and clears to a fixed colour, renders the draw data and calls glfwSwapBuffers, then sleeps until framePeriodMs has passed. Nothing checks whether the draw data differs from the last frame, so an idle editor swaps at the full frame rate. The Editor subclass works around part of the cost by calling refreshValues only on every 7th frame, using kFramesPerRefresh and refreshTicks. That means automation reaches the knobs late, and it saves very little.

I want to split building from presenting. Building the ImGui frame each tick is cheap, and it is what moves time-based state such as the peak hold, so it stays. Presenting is the expensive part. A damage tracker member compares the new ImDrawData and framebuffer size with what was last shown and returns the changed regions. Only when their count is above zero does a canvas member draw those regions, swap, and bump presentedFrames. I prefer this to simply slowing the frame rate, because slowing it keeps latency for real changes. I also prefer it to skipping a frame only when the whole draw data is identical, because a moving meter would then still force full redraws. Once frames are cheap, the every-7th-frame refresh has no purpose. draw() calls refreshValues every frame, and the counter and constant go away.

The hard part is knowing when the window's picture is no longer what we last drew. GLFW gives refresh (expose), iconify and framebuffer-size callbacks. I route all three through one onPictureLost that invalidates the damage. onFocus also invalidates, since focus changes can alter what the GUI shows. setUp invalidates before the first frame so the window is painted at least once. frameLoop invalidates on the first shown tick after a hidden stretch, because whatever the window held while hidden is gone. These callbacks run on whichever render thread polls events, not necessarily this editor's, so invalidation has to be safe from another thread. The header comment should say so. The canvas itself is used only by the render thread. Whether partial drawing stays correct across a double-buffered swap, where the back buffer may not hold the previous picture, depends on how the canvas and tracker handle it. I still need to check that.

Teardown has to release the canvas's GL resources while the context is still current and before the ImGui OpenGL back end shuts down. So canvas.release() goes first in tearDown, under guiMutex.

Separately, loadSettings exists only to work around the library's own ini loader running past the end of an empty file, and other editors rewriting that file as they close. DestroyContext also writes imgui.ini into the host's working folder. The layout is fixed, so I set io.IniFilename to nullptr. With that, neither the read nor the write happens, and the helper and its fstream, iterator and string includes can go.

Tests should pin down three things. First, an idle editor's framesPresented stops rising after its first frame. Second, it rises again after an expose, a resize, an iconify and restore, a focus change, or a hide and show. Third, a change in drawn content presents a frame. A test should also check that no settings file appears in the working folder after an editor opens and closes, and that knob values follow a stored change on the next frame rather than within seven.